When a settings file is saved and the key for the Wi-Fi passwords cannot be had, the passwords are written as empty text, so the operator silently loses them. This happens when the key's folder cannot be made, the disk is full, or something other than a usable key sits at the key's name (a folder, a pipe, a file of the wrong size, an unreadable file). Such a thing should be set aside rather than deleted, since it may be the only key for sealed values in an older copy of the settings. If no key can be had even then, the passwords should be kept as older settings files hold them, and the operator should be told what happened.

Today `sealSecret(secret, keyPath)` is called once per password from the `password` lambda in `WriteSettings`. It reads the key or makes one through `createKey`, and it returns an empty string when neither works. That was meant to keep a password out of the file in the clear, but the result is worse: the password is simply gone. When anything stands at `keyPath` that `readKeyFile` rejects, the `link` in `createKey` fails with EEXIST and the key cannot be read, so every save drops the passwords again. `createKey` also reports only true or false, so nothing can say why it failed.

I want one object per save, `SecretSealer`, that looks for the key once, at the first password it has to seal. It holds the key for the rest of the save and wipes it with `sodium_memzero` when it is destroyed. A per-call function would repeat the lookup and scatter its findings. With one object, `WriteSettings` can hand back a single `SecretKeyFindings` through a new optional parameter. That record holds what was unusable at the key's name, where it was kept, whether setting it aside failed, the errno, and whether the passwords were kept plain. `sealSecret` stays as a thin wrapper. `createKey` returns errno, falling back to ENOTDIR when `mkpath` sets none. An EEXIST from another instance that was first still counts as success when that key reads. Anything at the key's name, found with `lstat` so that a dangling link counts too, is moved under `damagedCopyPath`, which therefore has to leave the settings file and probably move into shared file utilities. The header keeps the key as a 32-byte array, and the source asserts that this matches `crypto_secretbox_KEYBYTES`.

Export keeps its empty passwords. `secretKeyNotice` must only claim plain storage when the save really happened. Tests should cover these cases: a folder at the key path is set aside and a new key seals the passwords; a key folder that cannot be made yields plain passwords with `keptPlain` and the errno set; setting aside fails; and the key is looked for only once when there are several passwords.